A link that opens a lesson can load a strategy or legs and choose the diagram, but it cannot set the market: today's price, dividend yield, exercise style, days to expiry, days left, rate or volatility. Authors want links to set these, leaving unnamed ones as the student left them.

Today a Load carries only the strategy name, the legs and the diagram kind, so whatever a link asks for, the price, the days and the rate stay as the student had them. The inputs now include a dividend yield and an American flag, and the position state has a settable underlying price, so a link should be able to name these too. I add a Market member to Load. Each of its fields is a std::optional, which keeps "not named" apart from a value that happens to equal the default. A plain copy of Inputs would force every value. The price stays a float to match PositionState.

Volatility needs care. A named percentage also turns implied off, while volatility=implied sets implied alone. daysLeft must be at most daysToday, or at most the days to expiry already in force when daysToday is not named. Price must be above 0. The parser for links, and the code that applies a Load, both still need a look. Tests should check that a link naming nothing leaves every input alone, that a volatility percentage clears implied, and that values out of range are rejected. The defaulted operator== keeps Market comparable in those tests.